When a trend chart axis has nothing to plot yet, its name is cut down to an ellipsis instead of being shown whole. This is most visible for the unitless power-factor axis "Kp". The empty axis should show no numbers, but its name should appear in full, so users can tell which axis belongs to which unit.

Today axisFor creates each QValueAxis with the label format "%.6g". In redraw, an axis that has no entry in ranges gets setLabelsVisible(false) and a range of 0 to 1. Hiding the labels apparently makes the axis claim less width, and then the title has no room and is elided. Instead of hiding the labels, I'll keep them visible but blank them by setting the label format to a single space when there is no range. When there is a range, I set "%.6g" again. This reserves label space, so the title fits. Because redraw now sets the format every time, the call in axisFor is no longer needed. An axis can switch back and forth between empty and filled, so both branches must set the format.

The existing test already collects the visible text items and checks that an empty axis shows no numeric labels. A blank space still fails that number pattern, so that check holds. I'll add a check that some visible text item reads exactly "Kp", which fails if the title is elided.